Keyboard focus in forms hosted through the GTK wxWidgets backend does not behave like the model form. Tab and Shift+Tab follow the toolkit's own order rather than the form's tab order. A control that disables itself when it gets the focus is not passed over. The focused control is lost track of while a menu or combo popup is open. After mouse use, the focused button shows no focus indicator at all. Focus movement and focus display should follow the model form, so keyboard users can see and predict where they are.

Today the GTK helper file installs a compact CSS style, restacks controls and queries the screen resolution. The form window works out the first focusable control by itself, walking panels in a local tab-order sort, and then calls wxWindow::SetFocus. Tab traversal is left to GTK. The model side (FindNextControl, TabOrderList) already knows the rules, so the window side should ask the model instead of repeating them. To do that, the window must know which model control holds the focus. Asking wx or the desktop for the focus is wrong while a menu or combobox popup has the keyboard. The top-level GtkWindow keeps its own focus widget through that, so I read it with gtk_window_get_focus.

Every toolkit call is looked up at run time through the existing Gtk<> helper, so each one has to cope with a null symbol or a null handle. The new helpers are FocusWidgetOf, WidgetHolds, PopupOpen and ShowFocusRing. FocusWidgetOf returns nullptr for a missing window. WidgetHolds matches either the control's own widget or a widget nested inside it, using gtk_widget_is_ancestor. That nesting case covers composite controls such as a combobox with an inner entry, and the caller then picks the innermost match. PopupOpen checks gtk_grab_get_current, so callers can tell when a popup owns input. GTK hides focus rings after mouse clicks. ShowFocusRing therefore sets focus-visible on the window whenever the model moves the focus. The CSS gains a dashed outline for focused buttons, because the compact padding leaves the theme's ring barely visible.

The header needs declarations for the four helpers. The form window uses them in FocusFirstControl, FocusedModelControl and MoveFocus, and MoveFocus gives up after 8 tries. A test should pin down a few things. Tab and Shift+Tab should follow TabOrder. A control that disables itself on entry should be skipped. The focused control should still be found while a popup is open. All the helpers should return harmless values when a handle is null.